When the web-product phase of a product capture finishes, it shares its packet with page work for the hand-over. If the capture ends while that work is still running, the snapshot must not be handed over when the work comes back. The end can be a cancel, the consumer finishing collection, a failure, a new capture replacing it, or the browser shutting down. Nothing pins this down today, so a stale snapshot could reach the consumer of a capture it no longer owns. We want it covered for every kind of end, with the normal case still handing over exactly once.

The existing test CancelFinishAndShutdownDropLateResults covers late results dropped around answers. It does not cover the moment after the phase has merged its results and handed its snapshot to a share of the packet running as page work. The test fake ManualPageWork only offers finish(), which drains every waiting job, its work and then its completion, including jobs queued meanwhile. With only finish() I cannot stop the fake at the point where the share is the one job left waiting. That is exactly where an end has to happen. Whether the production code checks the capture's state when that work completes still needs a look. I expect it probably needs a guard keyed to the capture instance, so that a replacement capture or dispose also counts as an end.

I am splitting finish() so it loops over a new run_oldest() that runs one job, work then done. The test can then step job by job while the phase is still active and jobs wait, capped at ten steps so a broken phase cannot loop forever. After stepping, it asserts that the phase has ended, that exactly one job still waits, and that nothing has been handed yet. That confirms the test is standing at the hand-over and not somewhere earlier.

The test runs a table of ends with SCOPED_TRACE: no end, cancel, finish_collection, fail, a fresh collect on PRODUCT_LINK, and dispose. For each one it enters the phase with read_at_once set, answers with a done state carrying a SKU answer, steps to the shared work, applies the end, and drains the rest. Only "no end" expects exactly one handed snapshot; every other end expects none. Each iteration clears the handed list and cancels the capture at the end, so the cases stay independent.